Today there is no way to tell the program, at start-up, to load extra Lua scripts that sit outside the chat file's own scripts folder. Users want to name such scripts on the command line, more than one if they like, from relative or absolute paths. This applies to a headless bot as well as to the windowed client.

The command-line parser already turns a chat file given as a relative path into an absolute path. It does this by joining the name onto std::filesystem::current_path(), and it rejects unknown or incomplete options. I want a repeatable --script option that collects each value into options.scripts in order. Each value should be made absolute the same way as the chat file. That matters because the headless bot reloads on SIGHUP, and the window's reload action loads the scripts again, so a relative path must not depend on the working directory at that later time. Paths that are already absolute stay as they are.

The parsed list then probably has to reach the session scripts as extra files alongside the chat file's scripts folder, in both headless and window modes. That needs a look where StartOptions is consumed. The test should give two --script options, one relative and one absolute. It should check that the action is still Run and that the vector holds both paths in the order given, with the relative one resolved against the current directory.